The HTTP tests carry their own diagnostics fixture. It duplicates the shared diagnostic-capture support that the other test suites use, so the two can drift apart. The HTTP parse, cookie and completion tests should use the one shared fixture, so that diagnostics are shown and stdout is captured the same way across the whole test tree.

At present http_test_support.h defines http_test::diagnostics_test. Its SetUp sets the diagnostic mask to QARN_MASK_NONE so every category shows. It has start_capture and stop_capture helpers over gtest's CaptureStdout, and TearDown releases a capture left open. The parse tests use this fixture through parse_split_test and parse_test, and so do the cookie and completion tests. The other suites already include a shared diagnostic_capture.h. Keeping a private copy in the HTTP helpers is the cause of the duplication.

I plan to delete the fixture from the HTTP helper header, together with its support/diagnostics.h include. The parse, cookie and completion fixtures will then derive from diagnostic_capture_test out of tests/common/diagnostic_capture.h. I am moving that header from tests/support to tests/common, so every existing include needs updating. In the completion test, raw CaptureStdout and GetCapturedStdout calls become start_capture and stop_capture. If an assertion fails mid-capture, the fixture should close the capture, which raw calls would not. I still need to confirm that the shared fixture shows all diagnostic categories and ends an open capture at teardown, as the old one did. The existing split tests then serve as the check.